When zan is installed from packages, `--play` and `--wav` look for the player program in the wrong place, under `../lib/zan/` next to the binary. The helper belongs in the installation's libexec folder, `../libexec/zan/`. The player also ships as its own package, zan-player. A user who installed only the compiler gets a bare "cannot be started" error and has no hint about what is missing. zan should find the installed player and, when it is absent, say which package to install.

Right now `handOverPlayback` builds the path from `AppDir()` plus `../lib/zan/zan-play`. It falls back to the copy beside the binary in a build tree, and `ZAN_PLAYER` overrides both. On failure it reports the path and `strerror(errno)`. I want the install folder to come from a `ZAN_PLAYER_DIR` define set to `../libexec/zan`, so the build decides it; that build-side change still needs a look. When `execv` fails I will save `errno` right away, because `fail` and the translation calls could overwrite it. I keep the same first line and, only when the error is ENOENT and no `ZAN_PLAYER` was given, add a second line naming `kPlayerPackage` ("zan-player") and the `apt install` command. A path the user set explicitly is their own mistake, and a permission error is not a missing package, so neither should get the hint. To check `ZAN_PLAYER` again after `execv` fails, I have to hoist `named` out of the if-initializer so it is still in scope afterwards. The header comment on `kPlayerProgram` should describe the new lookup.

The CLI test should imitate an installation. I copy the built zan to `usr/bin/zan` in a temporary directory and run it with `ZAN_PLAYER` unset. First it should exit with status 2 and print both lines, with the path shown as `usr/bin/` followed by `../libexec/zan/zan-play`. Then I put an executable script at `usr/libexec/zan/zan-play` and check that it receives the original arguments and that zan exits 0. Finally I remove `usr` so the later cases run unaffected.